The level editor still reads the keyboard, mouse, typed text and window-close requests through separate calls scattered across its loop, its header form and its test play. The game itself now gets all of this from a single per-frame input poll, and the old keyboard calls are going away. The editor should move to the same poll and play test frames exactly as the game does, with the same sounds. It must keep its behaviour: Escape ends a test play without leaking a key press into the editor, and closing the window during a test play still brings up the quit question.

Today the editor's main loop calls PollKeyboard and PollMouse, then reads CurrentKeys and CurrentMouse. It checks QuitRequested and clears it with ForgetQuitRequest before asking whether to quit. At the end of each frame it stores editor.before from CurrentKeys so that Pressed can compare the two. Typed text is drained with TakeTypedText in four places: inside HandleForm, at the top of HandleKeys, again when F2 opens the header form, and in TestPlay's loop. TestPlay runs its own polling loop with its own copy of the previous keys for Escape. It builds PlayKeys by hand, plays step sounds through a local PlayFrameSounds, plays the fanfare itself on completion, and afterwards overwrites editor.before so the editor does not see stale presses.

The keyboard header is losing InitKeyboard, InitMouse, PollKeyboard, KeyHeld, KeyReleased, CurrentKeys and the key-source hooks. Its snapshot is now filled by one input poll that returns keys, mouse, typed text, presses and a quit flag together. The game's frame loop already uses that poll plus a shared frame step, which applies the world step, sounds and score. So the editor has to switch. Otherwise it keeps a second copy of frame sounds and key mapping that can drift from the game's.

I'll take one FrameInput per frame at the top of the loop. editor.before becomes HeldBefore(input), set right after the poll, so Pressed keeps comparing this poll with the previous one. Because that measurement is taken "against the previous poll, whoever took it", the polls made inside TestPlay count too. That means I can drop the manual reset of editor.before after a test play, and the Escape that ended it will not appear as a fresh press. Typed text comes in as input.typed. HandleForm takes it as a parameter, and HandleKeys and the F2 branch simply ignore it instead of draining it. The alternative, keeping a mini drain call, would mean a second source of truth for the same characters. InitKeyboard and InitMouse go, but mouse.h stays for ShowPointer and the mouse snapshot.

In TestPlay, Escape now comes from input.pressed, and keys from HeldPlayKeys(input). The step, its sounds and the score go through PlayFrame with the editor's assets. The score is a local that is never shown. PlayFrame probably plays the fanfare on completion, since the game relies on it, so I drop the editor's own fanfare call; that still needs a check so the sound is not lost or doubled. The delicate edge is closing the window. A close request is now seen by exactly one poll. If TestPlay swallows it on the way out, the main loop never learns of it. So TestPlay returns true when the request arrived, and the F5 handler calls AskBeforeQuitting. The early return when the level cannot be played returns false.

The main loop no longer needs ForgetQuitRequest; it just asks when input.quitRequested is set. HeaderForm opening on F2 keeps its initial texts. The rest of the loop is untouched: buttonsBefore, the ghost step, warnings, and frameHadTestPlay.

Tests should pin down a few things. A tap between two polls counts as held once. Pressed and released are measured against the previous poll regardless of which loop took it. A close request is reported by a single poll only. On the editor side, closing during a test play should reach the quit question, and the Escape that ends a test play should not act as an editor key.